When a tutorial window is restored, its saved position and size are always recomputed against the screen, even when the saved placement is already usable there. The window can therefore move or change size between sessions for no reason. A placement that fits the screen, with a grabbable title bar, should come back exactly as saved.

Today reachableOn picks the area that covers most of the window, then always builds a new placement from fitted() on both axes. Every restore goes through that fitting, even when the saved geometry was already fine. I can't be sure fitted() is the identity for a placement that already fits, and probably it is not: it seems to normalise the span against the minimum sizes, which would nudge a user's chosen placement. Rather than reworking fitted(), I'll add an early check on the chosen area and return *this when it passes. That leaves the fitting path alone for placements that really need repair.

The check requires each of these. Width and height must be between the minimums and the area's size. The top edge must lie inside the area with at least VisiblePart to spare before the bottom. At least VisiblePart of the window's width must overlap the area horizontally. The sums are done in qint64 so that large saved coordinates cannot overflow int.

Tests should pin down three things. An in-area placement, and one hanging partly off the side with enough title bar left, both come back unchanged. A placement that is too large, whose top is above the area, or whose title bar shows less than VisiblePart, is still refitted.